When a statement's changes are handed to the kernel so that it can commit them under the write lock, the extension currently passes a callback. The kernel may run that callback on its own thread of changes. This puts the extension's code, with its thread-local state and session assumptions, on a thread it does not own. The statement should instead be able to give the kernel its stores and deletions as plain data. The kernel then makes them under the lock, possibly batched with other statements. The kernel should report stores left out as refused (INSERT IGNORE), say which change failed, and let the statement read again when something it read has changed.

Today ZdbRunChanges is meant for an extension call whose statement ends with its changes. It takes the write lock and re-checks the statement's reads as ZdbBeginChanges(mode, changed) would. Unless the lock was given back (*changed 1 with ZDB_CHANGES_YIELD), it calls work(argument, *changed). An answer of 0 or more commits, and a negative answer rolls back. The header admits that work may run on another kernel thread while the caller waits, with the changes of the process's statements run one after the other. The callback is the weak point. Arbitrary extension code runs on the thread of changes and has to make its changes "as the calling thread would". It must never throw, and one slow or misbehaving callback holds up every statement batched behind it.

My plan is to turn the callback into data. The session keeps a ChangeList of ChangeAction entries. Each entry holds the base meta, the definition generation it was read in, the control's mode, whether it is a removal, and the Record. ZdbRecordChanges(on, recording) with ZDB_RECORD_ON starts recording. From then on, ZdbPutRecord and ZdbDeleteRecordInBase append to the list instead of acting, and a store answers a new record's number as 0. on 0 stops recording and keeps the list, and -1 stops and drops it. ZdbApplyChanges(mode, changed, refused, failed) takes the lock and re-checks. If nothing the statement read has changed, it makes the list in order and commits before returning. Only kernel code then runs on the thread of changes, so batching each statement's list in its own savepoint with one commit for all becomes straightforward. I could keep the callback and simply always run it on the calling thread, but that throws away the single warm thread and the batching that the ChangeRunner exists for.

If something the statement read has changed, ZdbApplyChanges makes nothing and gives the lock back. The statement then either reads a new snapshot (ZDB_CHANGES_YIELD with *changed 1) or calls ZdbBeginChanges again in the same mode and judges its read again under the lock. That second call must count as the same request, so a session flag, listRefused, is consumed there and keeps the before-changes hook from running twice. ZdbBeginChanges must also refuse to run while recording is on. The list is empty afterwards in every case.

Several edge cases need care. Recording only makes sense inside a statement that does not yet hold the write lock. Otherwise *recording comes back 0 and stores and deletions happen as they come. Outside a file home, for example a home in memory, the list is made on the calling thread and the call's end commits. With ZDB_RECORD_SKIP_REFUSED, a store the kernel refuses when the list is applied is left out and counted in *refused instead of failing the whole list. A failing store or deletion reports its position in *failed, counted from 1, or 0 for any other failure, and nothing is kept. ZDB_CHANGES_NEW_RECORDS handles an INSERT of constants. There, a read base whose records alone changed since (each store and deletion logged) counts as unchanged, which avoids needless retries.

Other parts have to follow. BindControl currently opens the write transaction as soon as a control is bound for writing. While recording it must not, because the lock is taken when the kernel makes the list. On the SQL side, ZSQLKernel::RunChanges becomes RecordChanges, EndRecording and ApplyChanges. When *failed is set, it reports the error against the statement's own fault source, since the refusal is the statement's own. Comments that name ZdbRunChanges in the home and runner also need updating.

Tests should pin down several things. A recorded store is not visible in the base before apply, and it is committed after. A concurrent writer touching a read base yields *changed 1 or 2 with nothing made and an empty list, and the retry through ZdbBeginChanges does not fire the hook again. Skipped refusals are counted, and *failed gives the right index. Recording answers 0 inside a statement that already holds the lock. The new-records mode accepts bases that other writers changed only by logged stores and deletions.